When many channels stream at once, the client decoder cannot keep up with every channel at full quality. It needs a way to decode individual frames of a chosen channel more cheaply, without the deblocking filter. The cost is slightly blockier pictures. Whether a frame is decoded this way must be decided per frame, so a channel can later return to full quality cleanly.

Today DecodeData wraps the caller's buffer in the set's packet and forwards it to DecodePacket. DecodePacket opens the channel's codec context and calls avcodec_send_packet with whatever skip_loop_filter the context already holds, so there is no cheaper decode path at all. I want a per-call flag on both entry points. DecodeData only passes it through. DecodePacket sets ctx->skip_loop_filter to AVDISCARD_ALL when the flag is true and to AVDISCARD_DEFAULT otherwise, just before the send. I set it on every call, not only when it is turned on, so a channel switched back to full never keeps a stale setting. I am relying on the decoder reading this field at each slice header. If so, the value covers only the pictures in this packet, which is what makes per-frame switching valid. That should be confirmed for the decoder in use and for the threading mode of the contexts.

The header gives the flag a default of false, so existing callers keep decoding as before. DvrSlot passes the flag on both its direct path and its lane path. The lane path probably carries it on the job, because the decision is made on the receive thread and the decode may happen later on a lane. A test should encode a clip with deblocking enabled and decode it twice, once plain and once reduced. Both runs must yield full-size pictures. The reduced output should differ from the plain output, and the plain output must be unchanged from before.